Videos whose first packets are not key frames, such as clips cut mid-GOP or open-GOP streams, get a wrong frame index. The reader assumes presentation order is timestamp order from the very first packet. The decoder, however, drops or reorders the pictures before the first real key frame, so frame numbers drift from what is actually shown. Separately, stepping or seeking in some B-frame files decodes a key frame that lies before the intended start. Frame numbering and seeking should match the decoder's real output for these files, without decoding whole long files just to build the index.

Today `buildIndex` marks the first packet as a key frame so decoding can start there, and `orderForDisplay` picks one of two paths. If any packet lacks a pts and the codec is not intra-only, `learnOrderByDecoding` runs the whole stream through the decoder with loop filter and IDCT skipped, and records the order pictures come out. Otherwise the visible packets are sorted by pts. Intra-only video keeps stream order when timestamps are missing. Two things are wrong with this. The `allTimed` test also counts hidden packets, so a hidden packet without a pts forces a full decode for no reason. And the timestamp path trusts pts from packet zero, but the pictures before the first real key frame depend on references that don't exist. The decoder may drop them or emit them in an order the timestamps don't predict, so the index promises frames that never appear.

My plan is to split the order at the first packet the file itself marks as a key frame. I need that position before `packets.front().key` is forced to true, so `buildIndex` records `firstKey` first. Up to and including the key frame's picture, I decode from the start and record what really comes out. After it, I use timestamp order, which is reliable from a key frame onward. The alternative, always learning by a full decode, is correct but costs a complete pass over every long file. A short prefix decode gives the same answer for the part that is actually uncertain.

`learnOrderByDecoding` therefore takes an `until` packet and stops once that packet's picture comes out. A value below zero keeps the old whole-stream behaviour. It now skips hidden packets and out-of-range numbers while collecting. The discard settings apply only to the whole-stream pass, because the prefix pass is short. A key frame's picture should come out within a few packets even with deep reordering, so I stop sending at `until + 64`. If the last recorded picture still isn't `firstKey`, I fall back to learning the whole stream. The fallback also covers files with no key frame at all, and files that have untimed visible packets after `firstKey`; `timedFrom` checks only non-hidden packets from a given position.

Once the prefix is learnt, I append the visible packets after `firstKey` that haven't already been shown and whose pts is greater than the key's pts, sorted by pts. Leading pictures with a smaller pts that the decoder never emitted are left out, which is the point of the change. Intra-only codecs keep their simple path: stream order, sorted by pts only when every visible packet is timed.

Seeking needs a matching fix. With B-frames, a container that shifts timestamps can make a seek by decode timestamp land on a key frame before `run.key`. The current code decodes that key frame's packets as if they belonged to the run. Packets with an index below `run.key` should be dropped like non-key packets. `buildIndex` should also return the failure status from `orderForDisplay` as it is, instead of replacing it with the "no frames" message. I moved `buildIndex` next to the ordering code it drives.

Tests should cover several cases. An H.264 clip cut so that it starts on non-key packets must index exactly the pictures a full decode produces, in that order. A normal file with timestamps must not trigger the whole-stream pass. A file with hidden, untimed packets must still take the timestamp path. A file where the key picture never appears within the window must fall back and still produce a correct index. Stepping backward and seeking in a B-frame file with shifted timestamps must return the requested frame, not pictures from an earlier key frame.